A release cannot be published without at least one earlier game given with --old. So an empty server tree cannot get its first version, and a version it already publishes cannot just have its store staged. The publisher should accept a release with no earlier game.

Today this header exposes only NewVersion for settling a game's version. NewVersion reads the version from the text or from curpatchinfo.dat, and it refuses any version that is not higher than every published one. The check for whether a version is published, IsPublished, is private to the implementation file and is used only for the old games. A first-release path in ReleaseRun needs two things on its own. It must read the new game's version without the "higher than published" rule, since republishing a version the tree already holds should just stage its store. It must also ask whether the tree publishes that version. So I am splitting the lookup out of NewVersion as GivenGameVersion, which NewVersion then calls. I am also making the membership check public as IsPublishedVersion, instead of copying either piece into the release code.

The error texts stay the same, so existing refusals read as before. When neither the text nor curpatchinfo.dat gives a version, GivenGameVersion throws the same message NewVersion did. Tests should pin down three cases. First, an empty tree gets an empty record for the new version. Second, a tree that already publishes that version is left alone apart from its store. Third, a tree that publishes other versions but not this one is refused with a request for --old.